Pausing a two-player session, or pausing a game while the Time game's ticker runs, can knock the games out of step with their own timelines. A press of the pause key or a pad's Start may be read in the middle of a tick, for instance inside a landing's nested loop. When that happens, one game stops at a different point than the other, and on resume the frames restart at a fresh interval instead of where they left off. As a result, a recording made with pauses does not replay to the same end. Pausing should leave every game exactly where it was, so that a paused recording replays identically without the pauses.

Today both KeyDown and the pad's OnPause callback call TogglePause directly. TogglePause goes through SetPaused, which walks the first two running games one at a time. For each game it sets the panel's FramesPerSec to 0 or back to GameFrameRate, calls ShowPaused, and forgets the collector's presses. That has three problems. First, the toggle can run inside a tick, since a key read in a nested loop lands there, so the moment of the pause is not a clean point in any game's timeline. Second, showing the "paused" label for the first game lets other timers tick before the second game is stopped, so the two games are held at different points. Third, resuming through SetFramesPerSec restarts the frame timer from scratch, so the next frame is not as far away as it was when the pause began. The Time game's ticker only checks FramesPerSec()==0, so its own timer keeps its schedule. None of this is recorded, and that is why a replay without pauses drifts.

My fix has three parts. The pause request is deferred until no tick is running, through a new VirtualClock::WhenNoTickRuns. That call runs the action at once when the caller is outside every tick, and otherwise runs it after the outermost running tick returns; RunTick's completion path then calls RunBetweenTicks. Next, each game can hold time instead of zeroing its rate. HoldTime holds the panel's frames and the time ticker together. TGfxPanel::HoldFrames saves the rate in FHeldRate, makes FramesPerSec read 0 so existing checks still work, and calls SetHeld on the frame timer so the remaining interval is kept. Finally, SetPaused collects the games to change first. It holds every game that is pausing before showing any label, and only after every label is updated does it release the held games.

I could have just reordered the existing SetFramesPerSec calls. That would still restart the frame interval on resume and would leave the ticker running on its own schedule, so a hold that keeps the remaining interval is the right tool. Deferring through the clock, rather than guarding inside SetPaused, also covers the pad path, because it reaches the same RequestPause.

Edge cases need care. If there is no scheduler (Clock::Current().Scheduler() is null), RequestPause toggles at once as before. The deferred action captures a QPointer so that a coordinator destroyed before the tick ends is skipped. On resume a panel may not be held, for example when paused by other means at rate 0; in that case I fall back to SetFramesPerSec(GameFrameRate). For the same reason, SetFramesPerSec clears any hold, so an explicit rate change always wins. HoldFrames ignores a hold request when the rate is already 0. In RunTick, the early return for an erased entry must become an else branch so that RunBetweenTicks also runs after a one-shot tick finishes. Finished games and games being stopped keep the old rules.

The test should record a two-player session with a random player. It should press P both from inside a 70 ms ClockTimer tick and between frames, giving pauses of varying length. It should then assert that the first game was seen paused in more than 20 frames, and check that replaying the file in a fresh session gives the same formatted results.